Repainting a chart costs more than it should in a few hot paths. Every change of brush realises a fresh Qt brush, even when the chart switches back and forth between the same few colours and styles. Every opaque text cell builds a new fill from the back colour. Rotated text is always drawn by Qt and never reuses a cached image the way upright text does. Each paint also resets the buffer's clip state from scratch. Repeated paints should get faster in these cases, and the chart must still look exactly the same, pixel for pixel, as it does today.

Today `SyncBrush` calls `RealiseBrush` whenever the brush is dirty, so a chart that alternates between a few fills rebuilds the same `QBrush` many times in one paint. Pens already avoid this through `CachedPen` and a small round-robin `penCache_` keyed by `TRealisedPenKey`. I want the same for brushes. The key is a colour, resolved through `ColorToRGB` so that system colours compare by their real value, plus a `TBrushStyle`. The cache is a small fixed array with a rotating next index, and `SyncBrush` reads from it. Bitmap brushes bypass the cache, because colour and style do not describe them. I skip any slot whose brush is `Qt::NoBrush`. That way the default-filled slots, keyed `clNone`/`bsClear`, are never returned. The cost is that a clear brush is realised each time, and that is cheap.

`DrawTextCell` fills the opaque cell with `ToQColor(backColor_)`, which makes a brush on every call. A single remembered solid brush, rebuilt only when the colour changes, is enough. It is protected so the 3D canvas can use it. The larger change is to `DrawTextCell` itself. The stamp path in the font now takes an angle, so rotated text can be stamped too, using a larger padded canvas and the rotated font. The rotated path probably wants `DrawTextCell` to do the alignment and paint the opaque cell, draw nothing else, and report where the baseline origin landed, so it can put the rotated stamp there. So I replace the bool with a three-way mode (Text, Stamp, CellOnly) and return the origin. An anchor beyond `kCurveLimit` returns an empty point. The whole-pixel translation test moves into a helper so the rotated path can share it. Stamps only reproduce Qt's pixels exactly under such transforms.

For the buffer painter, I pull its creation into one place. A new `QPainter` has no clip, so `bufferClip_` must go back to None and the remembered disabled clip rectangle must be cleared every time the painter is remade, including when `EnsureBuffer` detaches and rebuilds it. `PrepareSurface` will switch clipping off through a helper. That helper probably remembers which rectangular clip it turned off, so a later request for the same rectangle can just turn clipping back on. Its details still need care.

Tests should check that cached brushes give the same pixels as freshly realised ones. They should check that changing only the colour, or only the style, produces a different brush, and that bitmap brushes are never served from the cache. The opaque cell should follow back-colour changes. Rotated stamps must be keyed by angle. After the buffer is resized, clip state must start clean.